From the main menu there is no way to search messages across all guild houses at once. Users have to open each house and look separately. The main menu should offer a single key that searches all messages and then returns to the menu.

Right now MainMenu maps the letters 'A' through 'K' to ChooseGuildHouse, 0 followed by a key code to FunctionKey, and the other branches to their own screens. 'S' falls outside the guild-house range, so I can give it to search without a clash. I will call search::SearchScreen from that branch and set redraw afterwards, as the other screen-launching branches do. The screen itself belongs in a separate search module, not in this file. I need to check that the key is already uppercased before these comparisons, because the test is likely to send a lowercase 's'.

DrawMainMenu needs one more MenuOption line with the label "  S". It goes after the F4 entry, before the CursorUpOneRow and the "Automated tasks:" heading. The box keeps its size, so the layout test has one fewer trailing blank line. The keys test should check that 's' opens the search screen titled for every GuildHouse and that Escape returns to the menu.